The text renderer draws movie subtitles by reaching straight into the movie scene's internals: its item list, item types, key arrays, the current key and the text table. Any change to the movie data layout now forces edits in rendering code, and the render layer pulls in a scene header it should not need. Subtitles should keep looking and behaving exactly as they do now: centred on the authored screen, scaled when screen scaling is on, white, drawn only while a movie is loaded. The text renderer should only receive subtitle lines to draw.

Today Text_Flush calls DrawSubtitles whenever Movie.Loaded is 1. DrawSubtitles walks Movie.Items and skips anything that is not type 9. It creates the font at size 2 if needed, and it skips the item if the font is unusable. It then range-checks CurrentKey against KZV_KEY_MAX and the key's value against the smaller of TextCount and KZV_TEXT_MAX. It reads the text with a strnlen capped at the entry's buffer size, centres it by its Shift-JIS length on 1280 x 720, and rescales it to the back buffer when ScreenScaling is 1. The layout part is render work. The traversal and the bounds checks are movie work, and that is why kzv_movie.h is included here at all.

I plan to split it along that line. The render side keeps a per-line routine that takes a text pointer and a length, and it hands that routine to a visitor from a new movie_subtitles header. The visitor owns the Loaded check, the item walk and the key and text bounds. Passing raw pointer and length, not a std::string or a struct, keeps the interface free of movie types and lets the visitor supply the buffer-capped length it already computes.

One quirk I must keep is that the old code calls Font_Create(2.0f) before the key and entry checks. So a type-9 item whose text is out of range still switches the font size. The visitor therefore has to call back for every type-9 item and pass a null text when the entry is invalid. The render routine creates the font first and only then returns on a null text or a missing font. Returning per call matches the old `continue`. The visitor also needs to check that Loaded is 1, or subtitles would start drawing outside movies.

In the same spirit, Motion_FrameAdvance moves out of the model animation step into the loop file. The models code then no longer includes effect.h or movie.h and keeps only a Model3_FrameAdvance for its own part. Tests should pin down several cases: a valid subtitle centred and scaled as before; an out-of-range entry that still leaves the font at size 2 and draws nothing; no font creation when no movie is loaded; and text with no terminator inside its buffer, clamped to the buffer length.